The explorer can export a single still picture, but it has no way to turn a deep location into a zoom video. Users have to script one frame at a time themselves. They want a File menu entry, "Make zoom video...". It should ask for a size, a frame rate, a length and a file, then render the dive from the full view into the centre of the view shown. Like picture export, it should run in the background with progress and Cancel, while exploring carries on. The notices should say plainly that it was a video that was made, cancelled or failed.

Today Form1::exportPicture builds a PictureRequest from the current location and reuses the window's reference orbit when it matches the deep view. It starts exportJob_ and then builds a non-modal QProgressDialog inline, with the title "Export picture" and its own placement, and stores it in exportProgress_. When the job ends, onExportEnded chooses between "Exported the picture to", "Export cancelled" and "Could not export the picture to". The menu handler OnExportPicture checks whyNoExport, prepares the save folder, names a file from the clock and then runs a dialog. None of this knows about video.

The writer for the video frames exists as writeZoomVideo, which takes a ZoomVideoRequest: a target Location, an optional orbit, a start zoom, a size, an fps and a length in seconds. PictureExportJob gains startVideo, which shares its thread, progress and cancel plumbing with start. So the window side does not need a second job type or a second progress window. The video should be treated as one more kind of export. That keeps whyNoExport as the single gate, so only one runs at a time, and it keeps cancelExport and the "is an export running" query working unchanged.

I will take the progress dialog code out of exportPicture and put it in showExportProgress(text, title). Both paths then get the same dialog, with the same object name "exportProgress", the same non-modal window and the same placement. Only the wording and the title differ. I considered copying the block into makeZoomVideo, but the placement logic is long enough that two copies would drift apart. The ending notices are the other difference. onExportEnded only receives a path, a written flag and a code. A member flag, exportingVideo_, set when each kind starts, tells it which wording to use. exportPicture has to reset that flag to false, or else a picture export after a video would be reported as a video.

makeZoomVideo copies the current location as the target and clears its size, since the chosen video size replaces it. It turns down a few cases with a notice and returns false. The first is the smooth colour mode, because video frames keep to the nine modes. The second is a target that is still the full view: for a deep target that means zoom <= 0, otherwise it means no clicks. A dive from the full view into itself would be pointless. As with pictures, the window's orbit goes into the request only when the re, im and zoom match and the window's iteration count reaches the target's, so the background job does not compute it again. The length is a double, so the progress text formats it through arg(seconds).

OnMakeZoomVideo follows the same pattern as OnExportPicture. It bails out if ending_ is set. If an export is already running, it beeps, shows the reason and raises the open progress window. Otherwise it prepares the save folder, suggests a name from MakeImageName, runs a new ZoomVideoDialog, calls activateWindow afterwards and checks ending_ again before it starts. The menu needs an "actionMakeZoomVideo" entry in the File menu, and the header needs the new declarations and the flag.

A test should make a tiny video, 64 × 36 at 8 fps for 1 s. Called at the full view, makeZoomVideo should return false with "zoom in first" in the notice. After going to a deep location it should return true and show the progress window. It should finish with the exact notice "Made the zoom video " plus the path, and leave a file that is not empty. The existing tests for cancelling and closing the window should probably be checked to see whether they also cover the video path.